The bell doesn't sound like a struck bell. Its clangy partials die within the first stretch and then a steady looped tone hums on, so the ring lives in the envelope rather than the sample. It needs to ring and die away naturally, with lower notes ringing longer.

Today Bell builds a steady harmonic body of whole cycles. Four inharmonic strike partials are laid over it only during `attackCycles`, each squeezed to zero by the end of that span, and then a forward loop holds the body forever. The instrument fakes the decay with a stepped volume envelope. So what rings on is a pure harmonic organ-like tone, and the bell character is gone after the attack. I'll make Bell a one-shot: `cycle`, total `frames`, and a `ringFrames` over which the fundamental falls 40 dB (tau = ring/4.6). The fundamental, octave and strike partials each decay at their own share of that. There's a short rise over under a cycle to avoid a click, and FadeTail at the end, since there's no loop to hide a cut.

Keeping the loop would just return to the sustained hum, so the header declaration and its comment change too. BellInstrument drops SetLoop, picks its sizes from the sample rate, and moves to a flat envelope with a faster fadeout for key-off damping. The loop-exactness test case for bell must go. Song tests that check for near-silence probably need a look, because the tail now truly fades.